Importing a large market file is slower than it should be. Every row of a price file has its date parsed from text, even though a long file runs a date at a time and many rows in a row carry the same date text. A whole market's history is millions of rows, so this repeated date work adds up. The import should read such files faster. It must accept and reject exactly the same rows as now, with the same messages for a bad or out-of-range date, including dates decoded from CP932.

Right now RowReader::Row takes the date item, decodes it from CP932 when it is not UTF-8, and calls ParseImportDate with the current order_ on every row. It then computes Yyyymmdd from the day to check it against kFirstImportDate and kLastImportDate. In a long file the same date text repeats across consecutive rows, one row per code for that date, so most of that parsing is wasted. I want to parse a date text once and reuse the result while the following rows carry identical text.

I'll keep the previous row's date text in a std::string, since date_text is a view into the current row and may point at a temporary `decoded`. I'll store the parse result as an optional holding both the day and its yyyymmdd, plus a flag saying whether anything has been read yet. The flag matters because an empty first date text would otherwise look equal to the initial empty string, and the row would use a result nobody ever computed. A bad date also has to be remembered as "no day": when rows repeat unparsable text, the cache must reproduce kBadDate each time rather than skip the check. The out-of-range check then runs as before on the cached yyyymmdd. The cache keys only on text, but ParseImportDate also takes order_. I need to check whether order_ can change between two rows with the same text, for example when DD/MM ordering is settled mid-file. If it can, the cache has to be reset or keyed on the order too. CodeDay then takes the plain int day.

Tests should pin down several things. Repeated identical good dates still give the same days. Repeated bad dates each report kBadDate with unchanged text. A change of date between rows is picked up. An empty first date is still rejected.